The mapping from the internal differential-message index to the RTCM message number is written out twice, once as tables here and once as a branch chain in the port setup code, and the two copies disagree. This file maps indices 92 to 94 to messages 1021, 1022 and 1023, while the other copy has no entry for them but does map index 109 to 4095. There should be one shared mapping. This file's conversion must return exactly what it returns today, with 4095 still reported as unknown.

Right now RtcIndexToMessageNumber works from two local arrays. kRtcm2ByIndex covers indices 5 to 25, and kRtcm3ByIndex covers 58 to 94, ending with 1021, 1022 and 1023 after the MSM groups. Any other index gives kRtcUnknownMessage. The port code's RtcmIndexToType has the same RTCM 2 list, but its RTCM 3 part stops at index 91 (1085) and then jumps to 109, which maps to 4095. Anything it does not know comes back as 0. With two hand-kept copies, one of them has quietly lost three messages.

I'm moving RtcmIndexToType into a shared header and calling it from both places, instead of keeping this file's arrays as the reference. The function form is the one the port code already uses. The shared version has to include indices 92 to 94 with 1021 to 1023, and I need to confirm that when I write it. Here there are two differences to bridge. The shared function returns 0 for "unknown", so I turn 0 into kRtcUnknownMessage. It also knows index 109, but this file's listings have never contained 4095, so I only ask for indices up to 94, kept in kLastListedIndex, and return unknown above that. The gap between 26 and 57 should keep giving unknown through the shared function's 0 result.

The port code loses its local copy and includes the header. It probably picks up 1021 to 1023 as a side effect, so I should check how it uses those indices. A test should cover index 4 and 26 returning unknown, 5 returning 1 and 25 returning 59, 58 returning 1001, 75 returning 1019, 92 to 94 returning 1021 to 1023, and 95 and 109 returning unknown in this file.